The Jet file reader, the new-database template writer and the SQL engine's catalog each keep their own copies of the MSysObjects identifiers, object type numbers, system flags and relationship bits, and the engine stores saved-query kinds as bare integers explained only by a comment. The copies already differ in integer width, and a value changed in one place will not change in the others. I want these codes defined once and used by all three, with query kinds and object types carried as named values. Case-insensitive name comparison should follow the same shared rule everywhere. Files written and read must stay byte-for-byte the same.

Right now the engine catalog header declares its own kTablesContainerId, kDatabasesContainerId, kRelationshipsContainerId, kContainersParentId and kDatabaseObjectId as int64_t, plus kSystemObjectFlags as the sign-extended value of 0x80000002. It also lists the MSysRelationships grbit bits as kRelUnique, kRelNoIntegrity and the cascade flags. The Jet reader's catalog header repeats the same ids as int32_t, under the name kContainersId for the parent of the containers, and defines the ObjectType enum and CatalogObject's kSystemFlags and kHiddenFlag. The template writer has its own kSystemObjectFlags, and that one is INT32_MIN, so 0x80000000, not 0x80000002. The table-creation code has a local kTableObjectType = 1. ViewInfo.kind is an int numbered 1 to 9 in a comment, and isSelect and returnsRows test it against the literals 1, 9 and 6.

I am moving all of this into one shared Jet codes header and having the engine pull the names in with using-declarations: the container and database ids, ObjectType, a QueryKind enum, and a relationship_flags namespace. I could have had the engine include the reader's catalog header, since that already owns ObjectType. But that would tie the SQL layer to the page reader, and the template writer would still carry its own copies. A format-level header that all three include is the smaller dependency. The system-table flag the template writes, 0x80000000, stays separate from the 0x80000002 system-object flags under its own name. They really are different values, and folding them together would change the template's catalog rows.

Widths need care. The shared ids are probably 32-bit, the same as the reader's, so where the engine binds kDatabaseObjectId into a SQLite statement I widen it explicitly with int64_t{...}. For system flags, createTable needs the same negative int64 it stored before. So I cast the shared constant to int32_t first and let it sign-extend, which matches the old static_cast<int32_t>(0x80000002u). The template writer does the same with its flag. insertMSysObject now takes an ObjectType and binds typeCode(type), so callers can no longer pass a stray number. registerSavedQuery takes a QueryKind for the same reason.

foldName and sameName move out of this header to base/names.hpp, and using-declarations keep the old unqualified calls compiling. Their definitions have to move with them. The reader's findTable comment now says "case-insensitive" rather than "ASCII case-insensitive", so the reader should probably switch to the shared folding as well. I still need to check that its lookups agree with the engine's.

Other code has to follow. Anything that uses kContainersParentId has to switch to kContainersId. Uses of kRel* move to relationship_flags. Any code that builds a ViewInfo or reads a query's kind from MSysObjects or MSysQueries has to turn the stored integer into a QueryKind, and I need to decide what happens to a value outside the known set rather than casting it blindly. The reader's CatalogObject loses kSystemFlags and kHiddenFlag, so any outside users of those need updating. The template writer also drops its local kGeneralSortOrder, and whatever replaces it has to be the same 0x0409.

Tests should pin down the bytes. A freshly made database image should have the same catalog rows as before, meaning types 3, 2 and 1 and the same flags. A table created through the engine should get Type 1 in MSysObjects and, when it is a system table, the same negative Flags value as today. ViewInfo::isSelect should be true for Select and Union, and returnsRows should also be true for Crosstab. sameName should still match names that differ only in non-ASCII case.